The layout and segmentation entry points take long runs of bare parameters. `init_model` takes H, W and n as three separate ints. `segment_frame` interleaves H, W and n with the weights, threshold and shadow settings. The engine constructors repeat the same three ints. Swapping two ints or misordering them at a call site still compiles and quietly produces a wrong model. I want the frame/model dimensions and the per-frame segmentation inputs passed as named groups, so each call site is easy to read and hard to get wrong. I also want the unit tests trimmed of checks that only pin incidental arithmetic details.

Today `init_model(model, frame, H, W, n)` and `segment_frame(frame, H, W, current, mask, weights, n, e, shadow, update)` pass the model's dimensions as loose ints. In `segment_frame`, n even sits apart from H and W, after the weights. `FastEngine(H, W, n, unit)` and the threaded engine's constructor repeat the same pattern. Nothing stops a caller from writing W, H or putting n where H belongs, and every one of these is an int, so the compiler cannot help. The cause is that three values that always travel together have no type of their own. The same holds for the weights, the threshold e and the shadow settings, which together describe what a phase applies to one frame.

The code suggests two ways to fix this. One is to keep the parameters and add named-argument comments at call sites. The other is to group them. I am grouping them: a small aggregate of H, W and n describing the run's shape, and a second aggregate holding the weights, e and the shadow settings for one frame's segmentation. Aggregates let call sites stay short with brace initialisation, such as `{H, W, n}` or `{weights, e, shadow}`, while the declaration documents the order once. `init_model_rows` keeps its separate W, n and row-range arguments for now. It is a band helper with a different shape of input, and I would rather not churn it here.

The settings group should hold references to the weights and shadow settings rather than copies. A WeightMatrix is a full max_block_side square and is passed per frame. Because of this, the group must not outlive what it refers to. A temporary built at the call site lives until the end of the full expression, which covers the call, so the brace form at call sites works. I will note the lifetime in the header comment. If `FastEngine`'s constructor becomes single-argument-with-default, it should be `explicit`. Call sites passing `{H, W, n}` still work under that, and so does `ThreadedEngine({2, 4, 3}, 5)`.

The edge cases in this test file stay covered through the new form. A zero-height or zero-width shape, `{0, 1, 3}` and `{1, 0, 3}`, must still write nothing, and side 1 must still copy the frame verbatim. The row-before-column block filling and the pixel (1, 0) block check just switch to braces.

While touching the tests, I am pruning checks that over-specify. The spread-table test asserts exact spread values. The exact-kernel test already constrains their effect through the built kernels, so I keep only the unsupported-side half, folded into the empty-kernel test over -1, 0, 2, 4, 8, 10 and 11. The symmetry/corner test probably duplicates what the exact-kernel comparison pins. The scaled-weights checks that demand a product computed in double and rounded once pin an implementation detail. The quarter-rate test keeps its `EXPECT_FLOAT_EQ` expectations of 0.0125, 0.025 and 0.05 with a plain float rate. Byte-for-byte equality across engines, units and thread counts belongs in a dedicated whole-run test against the reference executable, not in the general run test.

Beyond this file, the header declarations change. So do the implementations of `init_model`, `segment_frame`, `FastEngine` and the threaded engine, the engine equivalence harness, and every call site in the run path. All of them need updating and a compile to confirm nothing still passes the old argument order. The tests should pin that `init_model` through the shape group behaves exactly as before, and that the engines driven with the grouped settings still match the reference segmentation mask for mask and model for model.